Two places turn an indexed frame into a QImage in the frame palette's colours. The Qt frame holder has `toScreenPicture`, and the docs frame-sheet writer has its own `toQImage`. The two copies differ and can drift apart. I want one shared conversion that both the app and the docs generator use, so they always show frames the same way.

Today `toScreenPicture` lives in the frame holder source and is declared in its header. It wraps the frame's bytes in a `Format_Indexed8` QImage with the `framePalette()` colours as its colour table. It then converts to `Format_RGB32`, which the raster paint engine draws without conversion and which also detaches the image from the frame's bytes. The docs writer's `toQImage` builds its own indexed image and copies each row with `copy_n`, but it returns indexed pixels. It is a second copy of the same palette mapping. I'll move `toScreenPicture` into its own Qt picture unit and include its header where it's needed.

The frame holder, the docs writer and the window code that builds holders then include that header. The frame holder no longer needs the palette header, and neither does the docs writer. The declaration comes out of the frame holder header. The frame sheet now draws a 32-bit picture rather than an indexed one. It should look the same, since `drawImage` scales either one. A test could check that each pixel of the result equals the palette colour of its index and that the result outlives the frame.